The end-to-end tests always run the host under one fixed name, so nothing checks how the library names its log when the host's own file name has non-ASCII characters. Those are names that fit the ANSI code page exactly, ones Windows would only best-fit, and ones in another script. The harness also turns file names in a directory into bytes by truncating UTF-16, so non-ASCII names come out garbled. I want each scenario to be able to choose its host's file name. I want file names reported correctly as UTF-8, so that tests can check the log sits exactly beside the host or is not written at all.

Right now RunScenario copies the host program into the scenario directory under the fixed name in hostProgram. RunHost then launches it by that same name, so every scenario's host is called vornel_e2e.exe. FilesIn builds each std::string from the wide cFileName by copying UTF-16 units one by one into chars. That works only for ASCII and turns names like hôst.exe into something meaningless. Any test that compares directory listings against expected names therefore cannot cover the scenarios I care about.

I'll give Scenario a hostName that defaults to the current name. The copy goes to dir plus hostName, while the source stays bin plus hostProgram because the built binary hasn't changed. RunHost launches hostName. Inside the host, tests need to know their own name to build expected file lists. Rather than pass it through the environment, I'll read it with GetModuleFileNameW, take everything after the last backslash, and convert it with Utf8 from Text.h. FilesIn uses the same Utf8 conversion, so both sides of a comparison go through one encoding. That lets the hard-coded "vornel_e2e.exe" in the expected list become a HostName() call. I'm assuming the host is never started from a path without a backslash, which holds here because RunHost always passes dir + "\\" + name.

The tests should pin down several cases. A name inside code page 1252 logs at exactly the host path plus "-Vornel.log". A best-fit name like h\u0151st.exe, or a CJK name, produces no log file at all, not a mangled one such as host.exe-Vornel.log. A Cyrillic thread locale must not change the result, because the log name should follow the process code page. These cases only make sense under 1252, so they should skip and report it otherwise. Since the library now writes its log through a handle, the release-ordering check should look for CloseHandle in the journal.